When a question in the multiple-choice or typed quiz asks a German word, the word still becomes a link to a recording, and clicking it plays the French voice reading German. A German question word should show as plain text. French question words should keep their recording link as they do now.

In TBibliothek::ShowMultipleChoice and ShowTypedQuestion, the "Aufgabe" macro is built with RecordingLink(task.Frage.Vokabel, m_recordingLookup, LinkEnd::Tight). RecordingLink links the word whenever the lookup returns a non-empty path, and it has no idea which language the word is in. A German-direction entry (Frage.Deutsch true) whose word resolves to a path therefore gets a link. I'm giving RecordingLink a fourth parameter, french, defaulting to true so callers I don't touch keep their behaviour. When french is false, it returns the bare word if SpeechLinkText(path) is non-empty, meaning the path is a speech link. A non-speech recording path still gets linked, because a real recording presumably isn't voiced by the French synthesizer.

Both quiz call sites pass !task.Frage.Deutsch, and EntryDisplay passes !entry.Deutsch in the same way. I'm choosing per-call context over having RecordingLink guess the language from the text, because the entry already knows its direction. The gap-question path in ShowTypedQuestion still needs a look. Tests should cover four cases: a German task word with a speech path renders unlinked, a French one renders linked, a German word with a plain recording path stays linked, and an empty path always returns the word.